Vantrel has no place for snippets. A user has nowhere of their own to keep snippets, one per file, and there is no set place for a shipped collection to be read from. Both should have fixed homes. For the user's own snippets that home is portable beside the executable and installed in the per-user data folder. For the shipped collection it sits with the other shipped files.

Today FileLocations gives a place for each user file and shipped file, such as scriptChecker, help, browserSetting and testPage, but none for snippets. I am adding two folder names to programfiles beside userFolder and sharedFolder, plus two matching fields. The first is snippets, the user's own, writable, and possibly empty. The second is collection, shipped and read only. The collection follows scriptChecker. In the portable layout it lies beside the executable, and when installed it lies in the shared folder next to help. The user's snippets follow the user-file rules. In the portable layout they sit in the program folder. When installed they sit under the data folder, and only if that folder is known. Otherwise the field stays empty, and callers probably have to read empty as "no folder for them".

The portable and locateFiles builders both need to fill the two fields. The locate test should pin down that collection always sits beside help, in both layouts. It should also check that snippets resolves under the data folder when installed and beside the executable when portable. A case with no data folder, where snippets stays empty, still needs a look.